Library callers cannot change the output's layout or resolution, and cannot stop a long conversion. Photos with a recorded orientation (JPEG EXIF, TIFF tag 274, PNG eXIf) come out sideways, unlike how a browser shows them. There is no way to turn the output by 90, 180 or 270 degrees clockwise, flip it, mirror it, or set its dots per inch. The C options should accept these and refuse values out of range. Callers built against older, shorter options must keep today's results. Unknown values in any enum option should be refused reliably, as the compression option already is.

Today `take_options` copies the caller's `qpbm_options` into the library's `qpbm::Options`, refusing out-of-range values by returning false. Fields beyond the caller's `size` are taken as zero, their default. The compression field is already read carefully. It is copied with `memcpy` into an int, guarded by a `static_assert` on the size, before the switch. The same care is missing elsewhere: `c.to`, `c.method` and, in `take_pixels`, `given->layout` are switched on directly as enums. A C caller can store any integer there. In C++, loading an enum holding a value no enumerator has is undefined, so the `default: return false` that should refuse it cannot be relied on.

Rather than repeat the `memcpy` dance three more times, I will lift it into a small template, `stored_int`. It asserts that the enum has the size of an int, copies the bytes out, and returns the int. Compression, format, method and layout then all switch on that int. Casting the enum to int would not help, because the load of the enum itself is where the trouble is. Copying the bytes avoids ever reading it as the enum.

The new fields follow the same pattern as the others. `cancel` is a pointer, passed through as it is. The header says the call reads it between rows and stops with `QPBM_ECANCELLED`. Where the conversion loops actually read it, and how it leaves the output path alone, still needs a look. `no_auto_orient` is inverted into `o.auto_orient`, so that zero means "undo the recorded orientation". `flip` and `mirror` become bools. `rotate` must be exactly 0, 90, 180 or 270; anything else, negatives included, is refused before it is cast to unsigned.

For resolution, `dpi_y` of zero takes `dpi_x`. A nonzero `dpi_y` with a zero `dpi_x` is refused, since it would mean half a resolution. Either axis above `qpbm::kMaxDpi` is refused. The command-line side caps at 1000000, and I should confirm the library constant matches. I compute the effective `dpi_y` before checking, so the check covers the value actually stored. Both axes zero mean "keep the input's resolution".

Compatibility comes from the zero defaults. A caller whose `size` ends before `no_auto_orient` gets no turn, no flip, no mirror and no forced resolution. Auto-orientation does apply to them, since its zero default means on. So they differ from today only on inputs that record an orientation. Around this file, `qpbm::Options` needs the new members, the writers must honour the layout and dpi, probably through the `dots_per_metre` helper for BMP and PNG, and the tool gains flags to set these fields.

Tests should pin several things down. With `rotate` 90, a 2x2 picture whose black row is on the bottom comes out with the black pixels in the left column. Setting `size` to `offsetof(qpbm_options, no_auto_orient)` must give the unrotated output again. Rotation 45, rotation -90, `dpi_y` without `dpi_x`, and `dpi_x` of 1000001 must each return `QPBM_EINVALID_ARGUMENT` and leave the output untouched. It is also worth checking that a stray integer in `to`, `method` or the pixel layout is refused.